Injury records pile up in saved worlds. If a player who already carries a knock gets a new injury, or a player is deleted from the world, his record can be left in the injury list with nobody pointing at it. Nothing flags this, so the list and the save file just keep growing. The world check that runs on load and during play should report any injury record that no living player holds.

At present the world reference check, FindWorldReferenceFault, runs a fixed chain of checks: clubs, people, competitions, clock, selection, cups, loans, abilities and tables. None of them cross-checks the injury list against the players. A record gets orphaned whenever a player's m_Injury stops pointing at it without Remove being called. That can happen when a new injury is taken while an older index is still held, or when the player is deleted. The fix on the player side goes with this check: a player gives up an old record before he takes a new one, and deletion from the world's player list drops his injury. The check is there to pin that down, in tests and on load.

I'll add a pass that marks every index in range which some player's m_Injury points at. It treats a negative or out-of-range index as holding nothing. Then it reports the first non-null slot that no player holds, as "injury N of nobody". I run it right after CheckPeople so that the people are already known to be sound. Empty slots left by Remove count as free, not as faults. Because the load path runs the same check, old saves that already hold orphans would fail to load. So the injury list probably needs a way to drop records nobody holds before the check runs on load. Where that gets called still needs a look. A test should drive a reinjury and a player deletion through day steps and expect the invariant checks to stay clean.